The parameter report benchmark still uses the old capitalised names for the built-in parameter tables and their fields, such as BuiltinParameterRows(), BuiltinOptionSources(), PageTitle(), and fields like PageId, EditType and Scale. The project is moving its API to lower camel case, so this benchmark no longer matches the code it measures and stops building once the old names are gone. It should use the new names and keep its output and timings meaningful, so the report build, PDF and XLSX figures stay comparable with earlier runs. Long lines should also be wrapped to the project's formatting.

This benchmark builds a ReportModel from every built-in parameter row. It starts a new group header whenever the first two characters of the page id change. Each data row gets a padded title, a value, units and, for list-type parameters, option text looked up from the option sources. It then times the build together with page layout, plus PDF and XLSX export, each as a median over seven runs. All of this goes through the accessors and fields of the built-in tables: the row and option-source functions, the page title helper, and fields such as PageId, Code, Name, Unit, Scale, EditType, Keys and Items, plus IsFormula() and Factor on the default value.

The project is renaming these to lower camel case. The other benchmarks are moving the same way: buildAll, refillAll, readRegister, and CommSettings fields such as portName. This file uses the capitalised names throughout, so it has to follow. This is a pure rename. I don't want the benchmark's behaviour to change at all, because then its numbers would not be comparable with earlier runs.

I'll rename the call sites one to one. builtinParameterRows() and builtinOptionSources() replace the capitalised accessors, and pageTitle() replaces PageTitle(). The fields become pageId, code, name, unit, scale, editType, keys and items, and the default's accessors become isFormula() and factor. Two members keep their capitals: Register on the row and Default itself. The likely reason is that register and default are reserved words in C++, so the lower-case forms cannot be used as member names. I'll leave those as they are rather than invent a different spelling. I still need to confirm in the header that this is how they are declared. The struct name BuiltinParameterRow and the type BuiltinOptionSource stay as they are, since types keep an upper-case initial.

I'll keep every literal and bound exactly as it is. The code takes the first three characters of an option item as the code and returns the first 55 characters. It skips sources whose register range does not contain p.Register, using the strict less-than and greater-than checks. It pads the title to 45 and cuts the value to 10 characters. It reserves the row count plus 64, and it treats editType == 1 as a list. A formula default still yields 0.0. The summary printf still reports the entry count from the row table, the report's rowCount() and the page count.

While I'm editing I'll let the formatter rewrap the lines that are now too long. That covers the title and value expressions, the addRow initializer list, the build lambda passed to medianMs with runs on its own line, and the xlsxMs assignment. These are layout changes only. The order of columns ("title", "value", "value2", "units", "info", "info2") and the lambda bodies stay the same. Other files that call the renamed API need the same treatment. The simulator and flash benchmarks are being done alongside this one. I should search the tree for any remaining capitalised uses of these accessors, so that none are missed.

The check I care about is that the benchmark compiles against the renamed API, and that its first output line reports the same entry, row and page counts as before. Page headers should come out in the same order, and list parameters should still show their option text. The exported PDF and XLSX files should be produced with ok staying true. If the counts match, I know the rename did not quietly change which rows or groups the report contains, and the timings stay comparable.